The journal checksum, PxCrc32, processes input one byte at a time through a single 256-entry table. That makes checksumming large journal entries slower than it needs to be. Please make it faster while keeping the result exactly the same: standard IEEE CRC-32, the same value for any length, and the same value when a buffer is checksummed in pieces by passing the previous result back in as the running crc. Existing journals must still verify, so no checksum value may change.

Today PxCrc32 builds one reflected table for the 0xEDB88320 polynomial on first use. It inverts the incoming crc, folds each byte through that table with crc >> 8, and inverts again at the end. Every byte costs a dependent table lookup, and that serial chain is the bottleneck. I want a slicing-by-eight scheme. I keep the existing table as tables[0] and derive tables[1..7], where t[k][b] is the CRC of byte b followed by k zero bytes, by pushing each entry through tables[0] one more byte.

The main loop then takes eight bytes per step. The first four are XORed into crc as a little-endian word, the next four form a second word, and the eight independent lookups are XORed together. I assemble the words from individual bytes rather than using memcpy or a pointer cast. That keeps the code independent of alignment and host byte order, and the compiler can still fuse the loads. A wider table set such as slicing-by-16 would double the static table size for a smaller gain, so eight is a reasonable stopping point. Bytes left over after the last full step, fewer than eight, go through the old per-byte loop using t[0]. The pre- and post-inversion stay as they are, so chaining partial results keeps working.

The edge cases are lengths 0 through 7, which never enter the fast loop, and lengths around multiples of eight. I also need to cover null data with size 0. A test should pin the standard check value 0xCBF43926 for "123456789" and require PxCrc32(nullptr, 0) to be 0. It should compare against a bitwise reference for every length up to a few dozen bytes and for every split point when chaining, since splits move the eight-byte boundary.